A backup file and the code that writes it do not agree today. The reader takes values that the writer would never store. For example, a password written as "@ByteArray(...)" or a profile number written as "@Point(...)" is accepted and quietly turned into text. A bad signal threshold is reported under the group name "Network" rather than its own key. Any file is read no matter how large it is.

What is wanted:
- Each field follows one rule when a backup is written and when it is read. A value the writer refuses is also refused on reading, and the refusal names the exact key.
- Values that are stored as something other than text are refused.
- Files over 1 MiB are refused without being read.
- Reading a backup does not keep any of the file's contents in the process afterwards.

The reader's text() refuses a key in three cases: when it is missing, when the settings library returns a QStringList for it (which happens with an unquoted comma), or when its text fails the field's rule. Any other type passes through to toString(). As a result, "Password=@ByteArray(s3cr3t)" reaches the password rule as plain text and may be accepted. The number() helper takes its own low and high bounds. Each field's range therefore sits at the call site instead of in the field's rule. The threshold case in refused_data expects only "Network" as the bad key, so the reader apparently refuses that value somewhere other than at its own key.

I want one rule per field that the writer and the reader both call. Then text() should accept only a QString value, and number() should check only that the value parses. Patching the reader alone, for instance by adding another type check next to the QStringList check, would leave the two sides free to drift apart again. Tests that drive both sides with the same value are what keep them together.

The core test is a table of key, value, and whether it is kept. If the writer stores the value, reading it back must give the same string. If the writer refuses it, no file may be left behind. The same value is then written into a copy of a valid backup through QSettings::setValue, so the settings library handles quoting exactly as it would for a hand-edited file. The reader must refuse that copy and name exactly that key. To reach the right field, I map keys to the matching member of BackupFile::Contents.

The rows should sit on the edges:
- A password of 127 characters against 128, and an APN of 62 against 63. A 33-character profile name is refused. An empty APN is refused, while an empty ME-PIN is allowed.
- A registry time of 10 against 15, and a threshold of -130 against -72.
- A mask with a hole in it, and an address of 300.1.1.1.
- The characters the device stores and the profile command carries (+, &, ;, \, apostrophes, inner blanks, non-ASCII names) are all kept. A comma, a double quote, tabs and line ends, and blanks at either end are all refused.

In refused_data I add the @ByteArray and @Point rows, and I correct the threshold row to expect "Network/SignalStrThreshold".

For the size limit, the important point is that the check happens before the file is parsed at all. I pad a valid backup with ";" comment lines, which the ini format skips, up to an exact byte count. That way the content stays valid and only the size varies. Exactly 1024*1024 bytes must be accepted, one byte more must be refused, and 50 MB must be refused. When fewer than 3 bytes are left to fill, a comment line no longer fits, so I pad with newlines instead.

Checking that a read keeps nothing needs heap statistics. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes. On glibc I use mallinfo2 and add uordblks to hblkhd. On any other platform the test skips. I do one read first so that whatever the settings library sets up once is already in place. Then I read a backup that carries about 900 KiB in an unused [Notes] group. The heap may grow by less than 128 KiB, which leaves room for noise but would catch a copy of the file left behind. The reader probably has to read the file in a scope it leaves, or through a temporary file, rather than letting a settings object or cache outlive the call. I still need to look at how it opens the file now.